Numbers in several console messages are formatted as fixed-width real fields, so they probably arrive with padding and the sentence reads with gaps. This affects the non-whole-material warning for cross-sections, the note naming Z or MNR values carried over from the previous row, and the Manning's M warnings. These values should appear trimmed inside the text so the messages read cleanly and tests can match them exactly.

In checkWholeMaterial the warning builds its sentence with AREAL(mnr), both for the value it quotes and for the fallback when the rounded value is too large for the AINTEGER branch (fabs(written) is not below 1.0e9). In xsReadPoints, when a Z or MNR field is null and its value is carried from the previous row, carried.field receives AREAL(last.lastZ) or AREAL(last.lastMnr). AREAL is probably meant for fixed-width columns, so inside running prose it likely leaves leading blanks, such as a double space after "value" or a padded value after "Z". The same pattern appears in the global and bed Manning's M warnings and in asManningN, so I am switching all of them to AREALTRIM. That keeps the existing numeric formatting and only drops the padding. I prefer this to wrapping each call in TRIMF because that would repeat the trim at every call site.

The AINTEGER branch and the quoted LCR text stay as they are. Before relying on it, I still need to check what AREALTRIM does with very large or negative values, since the fallback path passes mnr straight through. A test should run a section with a fractional MNR under -M and check that the warning contains the value with exactly one space on each side. It should also pin the text of a carried Z or MNR field the same way.